The call in DeclareHostProperties that declares the supported pixel depths is wrapped across two lines, but it fits within the line-length limit. This differs from the formatter's output, so a format check flags it. Reformat it so the file matches the project's formatting rules. Host properties must not change.

In DeclareHostProperties, the DeclareStrings call for kOfxImageEffectPropSupportedPixelDepths puts its initializer list of kOfxBitDepthByte and kOfxBitDepthFloat on a continuation line. The whole call fits on one line within what is probably the configured column limit, so the formatter would join it. The neighbouring calls for components and contexts are longer and legitimately stay wrapped, which is why only this call differs. The fix is to join the two lines into one, with the arguments and their order unchanged. I am not reflowing the other declarations by hand, because the formatter already accepts them. Running the formatter over the whole file is the safer route, and I still need to check whether it touches anything else here or in other files.

This is purely cosmetic. The declared property name, the two bit depths and their order all stay the same, so host behaviour does not change. No new test is needed. The existing host property tests should still pass, and a clean format check on the file is what confirms the work.